The interior-ballistics model assumes the charge is a single propellant component. When the input describes a mixed charge made of several propellants, each with its own grain shape, force and flame temperature, the run constants still use the single C, F and T0 and the single grain's initial surface. That puts the wrong mass into motion with the gas and the wrong gas into the stuck-projectile pressure bound, and it skews the normalised surface. Mixed charges should give correct results, and single-component runs should stay exactly as they are.

Today the run constants set Ctot to in.C + in.CI. The projectile-stuck test bounds the pressure with gasPressure(k, 1, …), which works out propellantForceMass*Z/T0 with Z = 1, so it assumes one component. initialGrainSurface comes from one grain geometry. grainSurface takes the whole input. For a mixed charge each of these is wrong. I'll add a constant burntForceByT0 to RunNumbersOf, meaning fFT*F*C/T0 summed over all components when all are burnt. It defaults to propellantForceMass/T0 and is overridden from the charge constants when isMixedCharge holds. gasPressure will then take a forceByT0 sum in place of Z, so one formula serves both one component and a mix. For a mixed charge, initialGrainSurface becomes the surface of all the grains, so the S/Sg series reads as the charge's surface over its initial surface. Ctot comes from chargeMass(in).

I'd rather store a GrainShape in RunSource than keep passing *input to grainSurface. The geometry can then be built per component from a shape, and the allBurnt event and the per-component event function can share the same call. The gas-phase sums move behind oneComponentSums and chargeSums. The single-component terms keep their old grouping, which should probably keep those results the same bit for bit. A test should check that a single-component run reproduces its earlier output exactly. It should also check that a mixed charge whose components are identical matches the equivalent single charge, including Ctot, the stuck bound and the allBurnt timing. The remaining callers of gasPressure still need a look.